Selected rows and cells look the same whether or not their control has the keyboard. This applies to the option sheet's page tree, the property grid, the grid control, and the lists in the find-question dialog. A user cannot tell where typing will go. The wanted behaviour: only the control that has the keyboard shows its selection in the highlight colour. Every other control shows its selection as an inactive grey face behind normal text. The display should update as soon as focus comes or goes.

The gallery test for the option sheet with an empty parent chosen checks that the row for the first page, "General", is painted in the system highlight, GetSysColor(COLOR_HIGHLIGHT), sampled near the row's right end. Once selection painting depends on focus, that check is only correct while the tree holds the keyboard. When the screenshot is grabbed, focus may be somewhere else in the sheet. So the test should choose the colour it expects: the highlight if tree->hasFocus(), otherwise the palette's active Midlight, the grey used for inactive selections. I am keeping the tolerance of 24. I am also adjusting the comment so it describes both states rather than simply "highlighted".

The real work happens in the painting code. The property grid, the grid cell drawing and the list controls each need to pick highlight or Midlight based on focus. The grid has a subtlety: focus inside its in-place editor should still count as the grid having the keyboard. Each of these controls also has to repaint when focus enters or leaves, including when another window takes activation. The tests should pin down the background colour and the letter colour in both states, and they should confirm that a repaint happens without being requested.